The chats benchmark contains its own code for launching the built program, timing it, reading its peak memory through /usr/bin/time, and taking the median of runs. Another benchmark needs exactly this, and it also needs to measure the program writing to a character device, the way it writes to a terminal, instead of to a pipe. Copying the harness would let the two drift apart. I want one shared way to run and measure the program. It should support both output targets, and the chats benchmark's results must stay the same.

Today the chats benchmark defines a Sample struct, a runOnce function and a median helper inside its own translation unit. runOnce makes a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, opened with fopen. It then execs /usr/bin/time with "-f %M -o <home>/peak-rss" in front of VL_BINARY, using a minimal environment of HOME, VELMORA_BASE_URL and a fixed API token. The parent drains the pipe to count output bytes, waits for the child, records wall time and the exit status, and reads the peak KiB from the file. As the existing comment says, the program goes through /usr/bin/time because a child forked from the benchmark would count the benchmark's own pages until its exec.

The need is reuse plus one new case. A second benchmark wants the same measurement, but with the program's stdout on the null device. The null device is a character device, so the program probably takes its terminal-style output path there instead of its pipe path. Putting all of this in one header-only piece under a vl::bench namespace, with inline functions, keeps a single copy. It also avoids adding a new library target to the bench build. I considered just adding a flag to the local runOnce and copying the file, but that is the duplication I am trying to avoid.

For the new case I add an output selector that defaults to the pipe. That way the chats benchmark's call keeps its current meaning without passing anything extra. In terminal mode the child dups an O_WRONLY open of /dev/null onto stdout. It still closes both pipe ends, so the parent's read loop sees EOF right away and outBytes comes back 0. That is correct, since nothing went through the pipe. I switch the stderr redirect to open as well, for consistency; the leaked descriptor is not close-on-exec, so it stays open across exec, where it is harmless. Timing uses std::chrono::steady_clock directly, so the header does not depend on this file's Clock alias. The Clock alias probably still serves the upsert timing here, so I keep it in this file.

The chats file then drops its sys/wait.h and unistd.h includes, because the header brings them in. It keeps algorithm for std::max. The call sites become vl::bench::runProgram and vl::bench::median, and Sample is qualified the same way. The behavior should be identical: same argv, same environment, same rss file path inside the fresh TempDir for each run, same exit-code handling, and the same median, which for an even count takes the upper of the two middle values.

There are a few edge cases to keep in mind. If execve fails, the child exits with 127. The bench already treats any non-zero exit as an error and prints the mode name. If the peak-rss file is missing or unreadable, peakKiB stays 0 rather than garbage. median still assumes a non-empty vector, and both callers here always fill it with at least one run.

For checking, the chats benchmark in pipe mode should report the same output size and a similar peak RSS and ratio as before, and every run should still exit with code 0. For the new mode, whichever benchmark uses it should see outBytes equal to 0 and a valid peak figure. It is also worth confirming that the program under test really does pick its terminal path when stdout is /dev/null, because that is the whole reason for the mode.